In the gift centre's privilege offer, claiming a level and getting "领取成功" still leaves that level's claim button tappable until the reloaded offer comes back. The level also still reads as unclaimed if the player picks it again before then. A quick second tap can send another claim. After a successful claim, the level should read as claimed right away, and its button should stop taking taps until the reload binds it.

Today getBtnClick sends the claim through sendGuarded with claimGuard_ and the tapped button. That keeps the button off only until the answer is applied. On success the reply closure shows "领取成功" and reports ZelPropsEventReload with the menu id. It touches neither the level nor the button, so between the reply and the reloaded page the guard is released and the level's is_get is unchanged. I'll capture the level shared_ptr and the weak tapped_ button in the closure. After checking that the view is still alive, a private claimed helper sets is_get to 1 and disables the button. It only disables it if listModel_ still points at that same level, because the player may have switched levels and the button now shows another one that is still claimable. Holding the button weakly avoids keeping it alive, and a gone button is simply skipped. The header needs the new declaration, and its description of the claim should mention the claimed level and the disabled button. The cumulative tier list gets the same treatment for its row buttons.

A test should pin several things. After a successful claim, a second tap sends no second request before the reload. A level picked again before the reload shows as claimed. The button of a different level picked meanwhile stays usable.